Saving, restoring or clearing the seven "current object" globals (object, module, procedure, variable, type, enum, control) is possible only as a whole from inside one source file's private code. Everywhere else they must be copied one at a time. Code outside that file should be able to take and restore the current selection as a whole, so no field is forgotten.

Right now the SelectedObjects struct is declared in a tree-related header. SetCurrentObjects and CurrentObjectsNow sit in an anonymous namespace in the navigation code, so only that file can snapshot or restore the selection. Meanwhile ClearCurrentObjects, in the file that owns the globals, nulls each of the seven by hand, which is a separate list that can drift from the struct. The globals live in the file whose header declares them with extern, so that is the natural home for the struct and both helpers.

I will move the struct into the globals' header, next to the extern declarations, and define the two helpers beside the globals. CurrentObjectsNow can become an aggregate initializer listing the fields in declaration order; that order must match the struct exactly. ClearCurrentObjects then becomes SetCurrentObjects of a default-constructed value, since every field defaults to nullptr. The navigation file loses its private copies. Files that used SelectedObjects through the tree header probably need the globals header included, which still needs a look. A test should check that capturing and then restoring brings back all seven pointers unchanged, and that clearing nulls every one.